When the server file cannot be written at close (for example, its folder has been replaced by a plain file), two things go wrong. A SIGTERM or similar signal should end the program at once, even if a dialog is open, and the configuration must not be silently lost. When the operator closes the window, they should be asked what to do instead of the failure going unnoticed. The wanted outcome: on a signal, the program exits promptly with status 0, puts the configuration in a recovery file in the data directory, and the errors log and standard error say where that file is. On the operator's close, the question "Save the configuration elsewhere?" offers Save, Close without saving, and Cancel.

Closing the main window saves the server file and the settings. That works as long as the path can be written. If the file's folder has disappeared, or a plain file now sits where the folder was, the save fails. The close path then probably either stops and waits for the operator, or drops the configuration without a word. For a signal, waiting is wrong because nobody may be there to answer, and a supervisor expects the process to end. For the operator, losing the edits without asking is wrong too. So the two kinds of close need different answers to the same failure.

For a signal, I plan to let `CloseForSignal` go ahead even while a modal dialog is running. The test opens a plain `QMessageBox` with `exec()` and fires the signal close from a timer 100 ms later. The window must report `IsClosed()` within 2000 ms of that call, and the box is never answered. If the save then fails, the configuration is written to a file whose name starts with "recovered-" in the data directory. The errors log gets a line containing "the configuration is in " followed by that path. The settings file should still record a "config=" entry, so the next start knows which file was in use. I prefer a recovery file over retrying or blocking. A signal close has one chance to keep the data, and the data directory is the place the program already owns and can probably write.

For the operator's close, I want a three-way question whose text ends with "Save the configuration elsewhere?". Cancel keeps the window open. Save opens the file dialog. If that dialog is cancelled, the question should come back instead of closing, so a slip never loses the edits. Discard ("Close without saving") closes and writes nothing. In particular it must not leave a recovery file, because the operator chose to drop the edits. The recovery file exists only for the case where nobody could be asked.

The tests go through `ModalAnswers`. I queue Cancel, then Save, an empty file name, and Discard. I check that exactly one question was asked on the first close, and that `Pending()` is zero at the end, so every queued answer was used and no extra dialog appeared. I make the path unwritable the same way in both in-window tests: write a file named "gone" and point `configFile` at "gone/servers.mcf". That fails reliably without needing permissions, which tests running as root would ignore.

I also want an end-to-end check on the real binary with the offscreen platform. It starts with a server file in a "configs" folder and waits three seconds for start-up and the splash. Then it replaces the folder with a file and sends SIGTERM. The process should exit with status 0 in under 2.0 s. Its standard error should contain "could not be saved at the end: the configuration is in " followed by the data directory's "recovered-" prefix. The recovery file should hold the "[kept:p]" section, which proves the monitor sections were written and not just the header. That test needs `<chrono>` and `<filesystem>` to measure time and scan the directory.

Other things may still need a look. The recovery file name should probably include a time stamp, so repeated failures do not overwrite each other. The errors log line and standard error should agree. I should also check whether the fixture's errors log hook catches this message the same way it catches others.